The server takes any --settings folder it is given, even one that does not exist. A mistyped path is accepted silently, and the failure turns up later as something else, such as a database that cannot be reached. A folder that is not there should be rejected at the command line with a clear error.

Today the header's comment on ParseCommandLine says --settings DIR names the folder holding vk.ini and morvex.ini, with the program's folder by default. It lists the causes of EBadCommandLine: an unknown option, an option without its value, a value out of its range, or a word the program does not take. Nothing there checks that the settings folder exists. The datamodule is now learning to tell "no vk.ini here" apart from "vk.ini unreadable". With a missing folder, that advice would point at a folder that was never there. It is better to stop at parsing.

I am making a missing settings folder one more cause of EBadCommandLine and documenting that in the comment. The check itself goes in ParseCommandLine's implementation. I still need to decide whether a path that exists but is not a folder also counts as a failure. Tests should check that a nonexistent --settings raises EBadCommandLine and that an existing folder still parses. When the option is given twice, only the last value is checked.